The shape-reading fuzz check works out each corner normal's length by hand, squaring and summing the x, y and z components inline. It should use the project's shared vector length helper instead, so this check measures normals the same way as the rest of the code.

In checkShape, for every corner of every triangle, I currently compute the normal's length inline as std::sqrt of the summed squared components. Then I assert that it is either zero or within 1e-3f of one. That duplicates what a vector length helper does. The local variable is named `length`, which would also shadow a free `length` function if I called one in this scope. So I'm replacing the inline math with a call to length(c.normal), and I'm renaming the local to `unit` to avoid that clash. The tolerance check stays the same: unit == 0 or std::fabs(unit - 1) < 1e-3f.

I still need to confirm that a `length` overload taking the normal's vector type is declared and visible from this file. If it is new, it probably belongs next to the vector type definition. Its result should match the old formula, including returning exactly zero for an all-zero normal, so that degenerate normals keep passing. A small test of the helper on a zero vector and on a unit axis vector would pin that down.